Reading large JSON documents is slower than it should be. The scans over string contents and whitespace handle only eight bytes at a time, and on big-endian machines the string scan gives up and goes byte by byte. Every non-ASCII character triggers a separate call to the general UTF-8 decoder. Strings, arrays and objects are built in temporaries and then moved into their destination. I want parsing to be noticeably faster on string-heavy, indented and non-ASCII input, on both byte orders. Accepted input, rejected input and error messages must stay exactly as they are.

Today `plain_run_end` loads eight bytes into a `uint64_t`. It marks quotes, backslashes and bytes below 0x20 with the borrow trick, plus high bytes when `kStopAtNonAscii` is set. Only on little-endian does it turn the mark into a position. On big-endian it breaks out and the byte loop finds the stop again. `skip_white` walks byte by byte. Its only shortcut jumps eight spaces at a time, and only while the next eight bytes are all spaces, so a newline followed by tabs, or mixed indentation, gets no help. In `parse_str`, each byte at or above 0x80 calls `decode_utf8(text_, pos)` for one sequence and then returns to the run scan. A run of Cyrillic or CJK text therefore alternates between the two paths for every character.

I plan to move both scans to sixteen-byte vectors using the GCC/Clang vector extension, which compiles to SSE2 or NEON. A comparison gives 0xFF in each matching byte, so the masks need no borrow reasoning. To find the first matching byte I split the mask into two 64-bit halves and count trailing or leading zeros depending on `std::endian::native`. That covers both byte orders, so big-endian stops needing a fallback. The helper is a template because comparing unsigned-char vectors yields a signed-char vector, and the whitespace path passes the complement of its mask. Anything shorter than sixteen bytes at the end still goes through the existing scalar loops, so the tail behaves as before. I am renaming the whitespace function to `skip_white_run` because `skip_white` is probably better as a cheap inline check that calls the vector path only when real whitespace follows. That wrapper and its declaration still need to be written and checked.

For non-ASCII bytes I am writing a small inline validator, `utf8_sequence`. It checks the lead-byte ranges and the narrowed second-byte ranges for E0, ED, F0 and F4, and it uses `end - p` so it never reads past the text. It returns the sequence length, or 0 for a bad sequence. `parse_str` loops over consecutive high bytes with it. A bad byte sets `malformed` and advances by one, the same as before, so the error is still `kInvalidCodePoint` reported at the closing quote. I need to confirm this rule matches what `decode_utf8` and `is_valid_utf8` accept, because any difference would change which documents are valid. The append also switches to pointer plus length instead of two pointers, which is a minor cleanup.

On construction, I want `read_any`, `read_array` and `read_object` to emplace into `out.v_` directly rather than building a `Value` and assigning it. That requires `Value` to declare `friend class Reader`. In `read_any`, the string is still parsed into a local and emplaced only after it succeeds, so `out` is untouched when parsing fails. Scalar elements and members go through `read_scalar`, which parses a string straight into the pending slot. A slot may keep partial contents after a failure, but the read has already failed at that point, so I think that is harmless. Non-string scalars still go through `read_any`. Passing `false` for duplicates there is fine, since `keep_duplicates` only matters for objects and those never reach `read_scalar`.

I am also reconsidering whether `first_marked` should reinterpret the mask with `memcpy`. The vector is sixteen bytes, and the `static_assert` guards that size, so I am keeping it.

Tests should place a quote, a backslash and each control byte at every offset from 0 to about 33, so the stop falls inside the first block, the second block and the scalar tail. They should place UTF-8 sequences across sixteen-byte boundaries and cut them off at the end of the text. They should cover overlong forms (C0, C1, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), and stray continuation bytes, checking the same errors and positions as before. Whitespace runs of lengths 15 to 17 with mixed tab, CR and LF should be checked too. I would also run on a big-endian target if one is available.